With several compressor threads, the archive writer still checks each compressed entry only after it has been packed. It decodes the spooled packed bytes and compares them with the source, which it reads a second time. That adds a whole extra pass per entry, even though a second thread could do that work while the packing runs. The check should run alongside the packing whenever two or more threads are configured. The archive bytes must stay the same for every thread count. The parallel check must catch every mismatch the later check catches, including a source that reads differently the second time.

Today PackData calls Compress and then DecodesTo when a verifier exists. DecodesTo seeks the source back to 0 and starts verifyIo over the finished spool and the source. It sets the verifier's window from the dictionary exponent in compressionInfo, sets expectedSize to the known size, and runs the decoder. The whole check waits until the packing is finished. With threads set to 2 or more, I want a second path, CompressChecked. It reads the source a second time beside the packing, through a shared source that feeds both the packing and the check. Packed bytes flow through a live view of the spool, and a one-worker WorkerPool owned by the writer decodes them as they arrive.

Some of the current setup must be split out. The window and solid flag are fixed once BeginEntry runs, but the size is unknown until ReadPass ends. So I factor the verifier setup into PrepareCheck, which stores checkSolid as a member for the static RunCheck thunk. The beside-path passes INT64_MAX so the decoder runs to the end of the stream, and the size is checked afterwards through verifyIo->Matched(*size). DecodesTo keeps its behaviour but calls PrepareCheck.

The hard part is teardown. If ReadPass fails or an exception is thrown, the worker must not outlive the spool view or the shared source. A scope guard closes the live spool and waits for the pool, swallowing errors. On the normal path I wait explicitly, so a memory failure in the check is raised there. The pool is created lazily and reused across entries. The header gains the forward declaration, the new members and a comment on threads. Tests should run the streamed-archive cases with two threads, including solid and encrypted volumes, and expect the same archive bytes as one-threaded output from memory. They should also use a source that flips one byte on its second read.